When two programs add serial ports to the shared ports list in the same folder at the same time, one of them can silently lose the other's entry. Each reads the list, adds its own port and writes it back. Both programs' ports must survive, and each port must get a COM number of its own, even when the adds run concurrently.

Today `assignComNumber` reads the assigned ports, picks a number with `listedComNumber`, and calls `rememberComNumber`. That call reads the list again, adds the entry and writes the whole file back with `writeFileAtomically`. The atomic write stops a torn file, but it does nothing about a read-modify-write race. If a second program reads between my read and my write, its rewrite drops my entry. Two programs can also pick the same free number, because neither sees the other's pending choice. I'll use the new `FolderLock`, an exclusive flock on the folder itself, so no stray lock file is left behind. It has to cover the whole sequence in `assignComNumber`, from reading, through choosing the number, to writing. Locking only inside `rememberComNumber` would still let two callers choose the same number.

The lock isn't reentrant across separate descriptors. A second flock on a new descriptor of the same folder would block against the first, even in the same process. So I'll move the body into an unlocked helper, `rememberLocked`, in an anonymous namespace. The public `rememberComNumber` takes the lock and calls the helper, and `assignComNumber` calls the helper directly under its own lock. If the folder can't be opened, the code runs without the lock, and the write then fails and reports why. The test runs two threads, each assigning 25 prefixed device keys. It checks that every call returns nonzero and that the final map holds all 50 keys under 50 distinct numbers.